When the CGI program runs set-uid or set-gid, variables inherited from whoever started it can still steer the process. KROVANE_ROOT, for one, can move which installation tree and message catalog it reads. In that mode, setup should see only the CGI request's own environment, and the log catalog should come from the real installation root.

Today initCGI records the process name, calls psaSystemInitialize, and hands krvLogConfig to psaLogInitialize unchanged. Whatever catalog that static config names, and any inherited variable, reaches the setup code. I want the environment pruned before anything else runs, including the trace-independent setup and psaSystemInitialize. So the pruning call goes right after the trace call in initCGI, and nothing below it can read a leftover variable. For the catalog, I would rather not patch the shared krvLogConfig. I copy it into a local psaLogConfig and point its catalog at a name built by krvCatalogName(). That function probably derives the name from krvInstallRoot(), which ignores KROVANE_ROOT in secure mode.

The catalog string is a local std::string, so it is destroyed when initCGI returns. I still need to check whether psaLogInitialize copies the catalog path or keeps the pointer. If it keeps it, the string must outlive this call. Tests should pin down three things. In secure mode, a set KROVANE_ROOT does not change the catalog path. Outside secure mode it still does. And a variable a set-uid caller leaves behind is no longer visible by the time psaSystemInitialize runs.